The window-move test for a drag that is read only after the release is timing-dependent. After the press is handled, it sleeps for a fixed 0.2 seconds and then checks the window's position once. It sleeps again after the later click. On a slow or loaded X server the window may not have reached its place yet, and the test fails even though nothing is wrong. The test should wait for the outcome it expects instead of guessing a delay, so that it stays reliable and fast. The busy hook on the test view should also reliably fire for one press only.

Today the test view's mouseDown calls beforeHandling whenever it is set. The test that simulates a busy program clears the hook from inside its own lambda so that it fires for a single press. That works, but the one-shot rule lives in each test and not in the view. A test that forgets to clear it would run xdotool again on the second press. I'll make mouseDown take the hook with std::exchange, leaving nullptr, and call what it took. That way every user gets once-only behaviour, the self-clearing line in the test can go, and the member's comment should now say "the next press". This needs <utility>.

The real problem is the fixed backend->runUntil with 0.2 seconds, followed by one-off reads of rootPositionOf. The position assertion uses EXPECT_EQ on the deltas right after that sleep. If the window manager or server is slow to apply the move, the check fails. Replacing it with waitFor on a small movedBy(dx, dy) predicate, capped at 5, removes the race. It still fails with a clear message if the window never lands 24*s, 10*s away.

I'm dropping the sleep before pointerIsGrabbed and not turning it into a wait. A move's grab would be made while the press is being handled. Once pressesHandled is 1, the server would already know about any grab, so checking at once is correct. Waiting for "not grabbed" would only hide a grab that really happened.

For the second part, I'm removing the 0.2-second sleep after the click too. The reason it is sound is that a move still under way would take the click's motion before its press reaches the view. So by the time presses reaches 2, any stray move would already have shifted the window, and reading the position right then is enough to catch a jump. The final assertions on the last position stay as they are. The test should pin down three things: no grab is left after handling, the window ends up moved by the pointer's way, and it does not move on the next click.